Pasting very large text, such as a whole book, from the clipboard into the editor makes a full extra copy of the text as code points before it is converted to Windows-1250 bytes. Paste should convert the text directly, without that extra memory, and unpaired surrogates should still come out as '?'.

Today PasteFromClipboard calls text.toUcs4() and loops over the result. That builds a complete vector of 32-bit code points next to the QString, so a huge clipboard costs about twice its UTF-16 size again in temporary memory before any bytes are produced. The bytes string is already reserved to text.size(), and that allocation is needed anyway. The extra vector is not. I want to walk the QString by index and decode the code points as I go.

A high surrogate that is followed by a low surrogate combines through QChar::surrogateToUcs4 and then skips the second unit. A lone high or low surrogate, or a high surrogate at the very end, stays as its own surrogate value. HasWindows1250Byte probably rejects surrogate values, so each lone surrogate becomes one '?'. That fits the replacement count, but I should confirm it. NUL handling is left alone. Tests should cover a valid supplementary character, which gives one '?', plus lone and trailing surrogates and plain Latin-2 text.